When a disassembly includes undocumented 6502 opcodes, the generated source does not reassemble. Assemblers reject illegal mnemonics unless told which CPU to target, and ca65 spells some of them differently. The output should reassemble cleanly in every supported dialect.

Right now the row writer emits op.mnemonic straight from the opcode table and appends the dialect's width suffix. write_asm emits the preamble and origin directive with no CPU selection. That works for documented instructions. Once a listing contains illegal opcodes, acme, 64tass and ca65 each need a directive before they will accept those mnemonics. ca65 also uses its own names for a couple of them, such as 0xab and 0xcb. I'll give each Dialect a cpu_directive string and a renamed table keyed by opcode byte. A mnemonic(d_, row.opcode) helper checks renamed first and falls back to the table's mnemonic. The directive goes out as a tab-indented line only when listing.undocumented is set, so legal-only output stays exactly as it is today.

I could special-case ca65 inside the writer instead. Keeping the differences as dialect data matches how suffixes and prefixes are already handled. Something still has to set listing.undocumented; that producer probably needs a look. Tests should pin three things: the directive appears right before the preamble only when illegal opcodes exist, ca65 prints the renamed mnemonics, and the other dialects print the table names unchanged.